The keyboard focus ring ignores the window's DPI. Its line width and inset come from the skin, and the skin treats them as logical numbers like every other measurement. Yet when the window moves to a 200 % monitor, the ring is still drawn one pixel wide and at its unscaled inset. On high-DPI screens it looks thin and sits too close to the control's edge. Make the ring scale with the window the same way the rest of the skin does.

Today PaintFocusIndicator parses the style from the focused control's focus-rect style, falling back to the window's FocusIndicatorStyle, and passes it straight to DrawFocusIndicator. No DPI scaling is applied, so width and inset reach the device context as raw pixels. Every other skin number is logical. The manager's resources already carry a CDpiScaleUI, so I read resources->Scale() in PaintFocusIndicator and convert both fields to device pixels before drawing. Doing it at paint time means the ring follows WM_DPICHANGED without re-parsing anything. Scaling inside the parser would not work as well, because the parser has no scale to hand. The width gets a floor of one, using std::max, so rounding at a low scale can never make the ring disappear. The inset may legitimately be zero, so it gets no floor. The style becomes non-const for this.

The test focuses the second of two probes with Tab. It then sends WM_DPICHANGED at 192 with a doubled suggested rect, pumps, repaints and reads the screen. It asserts the scale really is 192 first. The existing one-pixel test shows the default ring one pixel wide with panel colour three pixels in. At 200 % the test should find panel colour at offset 3, black at offsets 4 and 5, and panel again at 6. That is a ring two pixels wide, four pixels in, which pins both the width and the inset scaling.